The window-fit check looks at every window control by control, but it misses two things users run into. A window, or the window it was opened from, can come up partly off the screen, with its title bar or a corner hidden under the desktop's panels or past an edge. In a list or table, a long text column can also push the number, amount and date columns past the view's right edge, or the edge can cut a figure in half. The check should report both, on the small screens the program runs on.

Today `checkCells` decides whether a figure is cut by comparing its exact fractional width with the width of the style's text rectangle, less `textMargin` on each side. It never looks at the viewport. A column can be wide enough on paper and still be clipped by the view's right edge, or lie entirely beyond it. The reader then opens the window, sees no amounts at all and has to scroll to find them. The window loop checks nothing about placement either. It resizes the window to `c.client`, runs `prepare` and then `inspect`, so a dialog centred on an owner near a screen edge can hang off the screen and no check notices.

For cells, I'll take the text rectangle with the margins already removed and clip it to the viewport. The room becomes the visible part, from the larger of its left edge and 0 to the smaller of its right edge and the viewport width. A cell that starts at or beyond the viewport width is not a cut. I record it per column as lying past the edge. I can't report every such column, because some lists simply have more columns than fit, and scrolling there is by design. So I only report a figure column past the edge when a text column to its left is wider than half the viewport, since that is the long text doing the pushing. To know which columns are text columns, I collect the columns where some non-empty cell fails `isFigure`. The section width comes from the tree's or table's header. A plain list view has no header and gets no past-edge report, which is right because it has only one column.

For placement, I compare the window's `frameGeometry` with its screen's `availableGeometry`. Using the frame includes the title bar and borders. Using the available area leaves out the desktop's panels. When a widget has no screen, I report nothing rather than guess. The check has to run before the resize to `c.client`, because that resize moves the geometry away from where the program put the window, and the placement as shown is what I'm testing. Checking only `w` would miss the owner a dialog was opened from. Instead I go through every visible top-level widget that wasn't there before the window opened. I skip `QMenu` popups and `QTipLabel` tooltips, since Qt positions those itself and they are not the program's placement. The placement messages go ahead of the other problems for that window.

The header comment should say the screen sizes this runs against: 1024 x 768 for the offscreen runs and 1366 x 768 under Xvfb. That way a placement failure can be read against a known screen. `kSmallestScreen` stays as the size windows must fit within.

This check will probably surface real faults that need fixing elsewhere. Placement could move into the shared widget kit, with centring on the screen and centring on an owner while staying within the screen's free area, and the splash screen could use that instead of its own centring. The kit should have a data-driven test for an owner at each edge, a window larger than the screen, and a window asked to open off the screen. Lists that fail the past-edge rule could shrink their text column so the figures fit, keeping the full text in a tooltip. Which lists need this still needs a look once the check runs.

What the window-fit run itself should pin down: a window and its opener wholly on the screen's free area, and the message naming both the frame and the free area. For cells, a figure half-hidden by the right edge counts as cut, and a figure column wholly past the edge is reported only when a text column over half the view's width stands before it.